The tests, benchmarks and installers call createTable with the bare numbers 1 and 2. Nothing at the call site says which number drops and recreates a table and which keeps an existing one. That makes it easy to wipe data by mistake and hard to review. The modes should have readable names, and callers should use them.

createTable and createMappedTable take an int mode. Going by the test expectations, 1 drops and recreates the table, so rows are gone and constraints pointing at it vanish. 2 leaves an existing table in place, so rows survive. The header is getting a CreateMode enum with DropAndCreate = 1 and CreateIfMissing = 2. Its values match the numbers the installers already pass, so the int signature can stay. That also lets the data-driven history test keep its int column by casting the enum values. In this test file I swap each literal for the named value.

The createMappedTable(3) call stays numeric on purpose. It checks that an unknown mode fails and sets an error, and no enum name fits an invalid value. The assertions stay as they are. With CreateIfMissing the existing row survives, count 1. With DropAndCreate on refs the foreign key from sample disappears, and on samples the row count drops to 0. Those checks already pin both meanings. The test does not need to change, only read better.